The engine-limit tests still read the stem store's internals directly, through StateList and TStemState/TStemArc. The store now exposes its states and arcs through views and a state count. The tests should check the same bound and closure properties through the store's public accessors so they keep compiling and stay meaningful.

Right now ExpectClosed loops over g.store.StateList by TStemState and over each state's Arcs by TStemArc. It asserts that every arc's Target is below StemStateCount. The bound test also compares StateList.size() with 10. Both depend on how the store keeps its states internally. Since the store is moving to a view-based interface, I switch the loop to iterate store.States() yielding StateView, with its arcs as ArcView. The size check becomes StateCount(). The meaning stays the same: targets are still compared strictly against StemStateCount, the state count must be exactly 10, and the failure message still names the state Number.

I assume StateView exposes Number and Arcs, and ArcView exposes Target. That needs checking against the store header. The other expectations stay untouched: stoppedByBound, interrupted, nine arcs from state 0, and the interruption message. Other tests that touch StateList probably need the same update. The test's job is to pin down that the bound is never exceeded and that no arc points past the stem.